The HLS colour filters, such as hue invert, convert every pixel from RGB to HLS and back, and this is slow on large pictures. Pictures often repeat the same colours, and the work should spread across threads like other filters now do. Whatever speeds this up must leave the output unchanged. Every pixel must still get exactly the conversion of its own colour, even in pictures with very many distinct colours.

Right now the HLS filters probably run each pixel on its own. They call RgbToHls16 with the bytes scaled by 257, change the hue (FilterHueInvert uses 36000 - h), and come back through HlsToRgb16, dividing by 256. That is a lot of floating-point work per pixel, and neighbouring pixels often have the same colour. I want each worker thread to keep a small table of colours it has already converted and reuse the results. A table shared by all threads would need locking or would race. A full table over every RGB value is far too large to build per call. A small table per thread, filled on demand, fits how rows are split across threads. The danger is a slot shared by different colours. Each slot has to keep the exact colour it holds, and a lookup counts as a hit only on an exact match. The state of an empty slot also must not pass for a real colour such as black.

The existing tests use flat or nearly flat pictures, so they never fill the table or make slots collide. I'm adding a test with a 256 by 160 picture whose three channels vary in different patterns. That gives far more colours than the table holds, and many of them share slots. Each output pixel of FilterHueInvert is checked against the direct RgbToHls16 and HlsToRgb16 path. The test reports the pixel's position, so a stale or mixed-up entry shows up at once.